The image inspector keeps its own private copies of tables that the rest of the toolchain also defines. These are the month and weekday names used to render clock trigger conditions, and the mapping from a word's rate code to its sample rate. The trigger parser has its own month and weekday lists, and the word code has its own rate-code table. Because the copies are separate, they can drift apart, and then the inspector would report names or rates that don't match what the compiler accepts or emits. I want one shared definition of each table, used by both sides.

Right now `DecodeWords` gets a word's sample rate from `SampleRateOf`, a function in the inspect namespace. It indexes a ten-entry array that has 0 for code 0 and returns 0 for any code of 10 or more. `ClockConditionText` has its own static arrays of month and weekday names. `MonthOf` and `WeekdayOf` in the trigger code have a second copy of the same names. The word code has a private `kRateCodes` table of hz and code pairs. So each table exists twice, and nothing keeps the two copies in step.

I'll move the names into the trigger key-sections header as `kMonthNames` and `kWeekdayNames`. Both the parser and `ClockConditionText` already depend on that area. I'll expose `kRateCodes` and a new `SampleRateOfCode` from the word table. I'd rather look a code up in the existing hz/code pairs than keep a positional array, because the pairs are the table the encoder side works from. A lookup by code can't get out of step with it the way a separately indexed array could. `SampleRateOf` then goes away, both its definition and its declaration in the inspect header, and this file includes "word/word_table.h". Any other callers of `SampleRateOf` probably need a look.

Behaviour should stay the same. Codes 1 to 9 map to the same rates as before. Code 0 and anything above 9 give 0: the old code got that from the table's zero entry and its bounds check, and the new one gets it because the lookup finds no match. `ClockConditionText` still rejects a month above 12 before indexing with `month - 1`, and first and last are 3-bit fields checked against 7 before they index the weekdays. A test should check that every rate code from 0 to 15 decodes to the same value as before. It should also round-trip clock conditions through `MonthOf`/`WeekdayOf` and `ClockConditionText`, with month-day, single-weekday and weekday-range forms.